Two kinds of leftovers cost users data or clutter their folders. First, when the state backup can be read only in part (some lines are garbage), the app quietly takes what it can. At the next backup it then rewrites the file without the skipped lines, and the original is gone for good. Only a backup with nothing readable is kept aside today. Second, saves killed partway leave half-written files beside documents, settings, the state backup and packs in the temporary folder. These files stay there forever. On launch, a partly read backup should be copied aside. Leftovers from dead saves should be cleared, but never the files of a save that is still running.

Right now the launch test sorts damaged backups into two groups, and the code it pins down follows the same split. If nothing in the file can be read, the file is moved to the ".unreadable" path, the sound stays at the default drift, and the app says "it is kept as …". If only some lines fail, such as a NaN or an out-of-range drift, or arpeggiator and tuning lines that don't parse, the app treats the file as good enough. Nothing is kept aside and nothing is said. The problem is what happens next. When the app enters the background it writes its own backup over the file, so the skipped lines are lost for good and nobody is told.

I want a third outcome alongside "not kept" and "moved aside": copied. When a backup is read in part, the sound is built from the lines that could be read, and the whole original is copied to the ".unreadable" path before the next backup replaces it. I prefer a copy to a move here. The file is still the source of the current sound, and the copy only has to survive the rewrite. I'll turn the test's bool into a three-way enum so the expectations stay readable. An empty file stays in the "not kept" group, since there is nothing in it to lose. I'm adding a case with one valid line, PITCH_DRIFT 0.700000, followed by junk. After the loop, a fresh launch must give drift 0.7, which shows the good lines really become the sound and are carried into the app's own backup. Then I remove the copy and launch again. That backup was written by the app, reads whole, and must not produce a copy. Without this check, a check that copies every time would still pass.

The second problem is the temporary files that saves write beside their target before the final rename. A kill between creating one and renaming it leaves it behind. These names carry the writing process's id: ".corvane-saving-<pid>-<n>" for documents, sounds, the state folder and the temporary folder, and "Corvane.defaults.tmp.<pid>.<n>" for settings. Because the id is in the name, a sweep at launch can tell a dead writer from a live one. It removes only files whose process has ended. That matters because another instance, or this one, may be in the middle of a save.

In the test I fork a child that exits at once and reap it, so I have an id that has certainly ended. I plant one leftover in each place the app writes, and I create a partial file held by the test process itself. After launch, every leftover must be gone and the held one must remain. Pid reuse could probably leave a stale file for one more launch. That seems harmless, because a later launch will catch it.

The sweep belongs to a live launch only. A headless render has to change no file at all, including these leftovers, and the program tests will check that separately. The settings writer also needs a switch so a render keeps its settings in memory instead of writing them.

Outside this file, the seccomp kill-at-system-call helper that the file-system tests use is going into shared test support. That way pack export can get the same treatment: killed at any step, it leaves either the former archive or the new one, whole, and its partial files wait for the next start's sweep. The test's header list also needs the partial-file and state-location headers.